The runtime state keeps its keyword symbols in a fixed-size array. Today the size of that array and the token codes it starts from are loose magic constants in the state header, with nothing tying them to the keyword list itself. Keyword slots should get named ids that follow the keyword list and cannot fall out of step with it. The runtime-state test should keep checking that token codes still run from 261 upward in slot order.

The header now defines two constants, OSK_KEYWORD_FIRST = 261 and OSK_KEYWORD_COUNT = 36. The keywords array in OSK_state and the lexer's fill_token_bytes loop are sized from the count. The test checks each slot's token against FIRST + i and looks up "exception" and "specified" by subtracting FIRST. Nothing ties the count to the real keyword list, so adding a keyword means editing a number by hand. I'm adding an OSK_keyword enum next to the metamethod slots, generated from keywords.def, with KW_COUNT at the end and a static_assert that it is 36. The array, the lexer loop and the test then use KW_COUNT. I'm dropping both old constants rather than keeping them as aliases.

The base of 261 is the language's token numbering, not a slot id, so the test writes 261 directly. A comment there records that tokens run upward in slot order. The test must still pin down the things that matter: the number of keyword symbols under root equals KW_COUNT, the first is "include" and the last "exception", each slot is non-null with token 261 + i, and tokens 283 and 296 land on "exception" and "specified". Any other users of the old constants still need a search.